A URI exposes query parameters only one key at a time, so a caller who wants every parameter has to know the keys in advance or parse the query by hand. Callers need a way to get all decoded query parameters at once, matching getQueryParameter's rules for duplicates, flags and decoding.

Today getQueryParameter looks up a single key in the decoded query and decodes the value once more, returning empty when the key is absent. Nothing hands back the whole set. I'll add a pure virtual to the URI interface that returns a new case-sensitive CValueList, with its implementation in CURI. It splits m_query on '&' and skips empty pieces, so "&&" adds nothing. A piece without '=' becomes a key with an empty value. A piece like "=v" gives the empty key. When a key repeats, the first one wins, which keeps it consistent with getQueryParameter. Values go through uriText::decode a second time, the same way the single lookup does.

The test should pin down several things. Case sensitivity must hold, so "b" and "B" stay separate. The count should be 5 for a query with a duplicate "a" and an empty piece. The double-encoded "x%2520y" must come back as "x y". The flag gets an empty value, the empty key maps to "v", and a URI with no query yields an empty list. The test file also needs the IValueList header.